The command-line tool can set the default upper or lower message, but it cannot act as a long-running call service. I want a foreground "serve" command that owns the lines of the screens in ledfile.ini and queues calls per screen. It should accept calls over HTTP until SIGTERM and optionally announce each call by voice.

The command table in table() maps each subcommand name to its argument synopsis, help text, options and handler. The last entry is "default", which combines queueOptions() and serviceOptions(). Nothing in the table keeps a process running to serve calls. The handler serveCommand is declared alongside the other command functions and lives in its own ServeCommand.cpp. What is left is registering it here with an empty argument synopsis, since everything it needs comes through options. Those options are the listen address, a token file, the minimum display time, the max age for stale queued calls, and the voice flag with a repeat count and an optional WAV output directory.

I give serve its own option list rather than reusing queueOptions() or serviceOptions(). Those two probably describe a client talking to a service, while this command is the service. Four of the help strings state their default (127.0.0.1:8356, 5000 ms, 600 s, one repetition). That means ServeCommand.cpp has to apply exactly these values, and the token-file help must match its "required beyond loopback" rule. voice-repeat and voice-wav only take effect with --voice, and the help text says so.

A test should check that "serve" parses with no positional arguments and reaches serveCommand. It should also check that an unknown option is rejected and that the help output lists all seven options.